The dry-run differential test fixture hands its temporary tree to the nobody user by running a `chown -R` command through the shell. That spawns an external process and depends on a shell and `chown` being on the host. Ownership should be changed from within the test process itself, with a clear failure message when a path cannot be changed.

When `as_user` is set, the fixture builds a shell string of `chown -R 65534:65534` plus the quoted base path and passes it to `std::system`. That call needs a NOLINT for concurrency-mt-unsafe, depends on the quoting being right, and on failure only gives back a nonzero exit status with no hint of which path went wrong. The uid/gid is also a literal 65534, while `testsupport::kNobodyId` probably already names it. I plan to call `::lchown` on the base, then walk the tree with `fs::recursive_directory_iterator` and `lchown` each entry. Each assertion gets the entry path streamed in.

I choose `lchown` over `chown` so that symlinks inside the tree have their own ownership changed and are not followed out of the tree. `chown -R` without `-L` also does not follow symlinks during the walk. The iterator does not descend into symlinked directories by default, which also matches. Once nothing else uses `<cstdlib>`, the include can go, and `Quoted` may now be unused here, which still needs a look. The as-user tests should keep passing with every file owned by nobody, symlinks included.